There is no screen today for looking at one of a job's site plans with its structure pins, or for placing a structure onto a plan. Users need one so they can open a plan on its own and, coming from a structure, either place that structure or go straight to its existing pin.

This header declares the factory functions that build each screen controller. They take the AppScope plus the domain objects they need: structure, record, summary, report and the template editor. There is nothing for a site plan, so no screen can bring one up. I'll add a factory beside the others that takes the scope, the Project and a SitePlan reference. It also takes an optional structure id, defaulted to empty, so callers from the summary or a list pass nothing and callers coming from a structure pass its id. I'm using an id string rather than a Structure pointer because the plan probably matches pins by structure id. That means including QString and forward-declaring SitePlan.

There are edge cases. If the structure is already pinned, the screen should focus that pin and not create a second one. An empty id means browse-only. The implementation and its call sites still need writing elsewhere. Tests should cover three cases: placing an unpinned structure adds exactly one pin, opening with a pinned structure focuses the existing pin, and an empty id places nothing.